When a HEX file has two records that write different values to the same address, the reader silently keeps the later value. That is fine for general tools. For an image that is about to be programmed, verified or downloaded to a chip, though, it hides a build or linker mistake and can put the wrong code on the part. I want conflicting overlaps in images bound for a chip to be refused, with the line and address named. The same value written twice should still pass, and other readers should keep today's later-wins behaviour.

Today ReadIntelHex walks the lines and hands each parsed record to ApplyRecord. For a data record, ApplyRecord adds the offset to the current base, checks that the range stays under 4 GiB, and calls image.SetBytes, which simply overwrites whatever was there. Nothing remembers that an earlier record already set those bytes, so a conflict cannot be reported from outside the reader. The check has to happen inside ApplyRecord, before SetBytes. It compares each byte against image.At for that address and fails only when an earlier value exists and differs, so a repeated identical byte still passes. The error names the line, the full address and both values through the "hex.conflict" text.

I am making this a caller's choice, not a change of the reader's rule, because the header documents later-wins and other callers probably rely on it. An overlap mode enum defaults to LaterWins on both ReadIntelHex and ReadIntelHexFile, so existing calls compile unchanged, and the mode is passed through to ApplyRecord. The debug-info loader that feeds chip operations asks for Refuse. Its error box should append the conflict message only when the file reads fine under the default mode, so other damage keeps the short box. That loader also needs to keep the whole HexImage so the chip runner can check it against the device before anything is sent.

Tests should pin down several things. Identical re-writes are accepted, and so is a different byte after an extended linear address record that moves the same low offset elsewhere. A differing byte under Refuse fails with the exact message "Line 2: address 00000012 was set to 03 by an earlier record; this one sets 05." Under the default, the later byte wins.